The test helpers that build COMM and WXXX frame bodies always end the description with a single NUL byte, even when the frame declares UTF-16. In UTF-16 a description ends with two zero bytes, so these fixtures are malformed and cannot exercise reading or rewriting UTF-16 comments and URLs. The tests also need a way to make a file of several plain MPEG frames in a row, because players and ffprobe need that to accept the file.

Right now CommBody and WxxxBody always append one '\0' after the description, whatever encoding byte they are given. For encodings 1 and 2, which are UTF-16 with a BOM and UTF-16BE, the ID3v2 terminator is two zero bytes. A fixture built with encoding 1 therefore puts the text or URL one byte out of step, and a reader that handles UTF-16 properly would misparse it. I will add a small Terminator helper that gives two NULs for encodings 1 and 2 and one NUL otherwise, and use it in both builders. Encodings 0 and 3 keep a single NUL, so existing fixtures built with those encodings produce the same bytes as before. I will update the header comments to describe the terminator. The new build tests expect Utf16Le("desc") followed by two zero bytes. These cases should pin down that a rewritten UTF-16 COMM keeps its description and the correct terminator.

Separately, CbrFile writes one frame header and then fills the rest of the file, which probably is not enough for players or ffprobe to take the file. I will add FramesFile, which calls Frame(header) count times on an Mp3Builder and returns the built bytes. With count zero it returns whatever an empty builder produces.